The accounting inconsistencies window is a bare dialog. It has a grid and a total label, but no toolbar and no way to print. Users who reach it after accounting processing want to print the list as the "Relação Inconsistências Contabilização" report, headed with the current company and the period. The window should also look and behave like the other single forms: same toolbar strip, maximize button and grid packing. Opening it modally should stay overridable per class, so tests can stop it from blocking, and the grid should still fill when the window is shown.

Right now the class derives straight from QDialog. Its constructor builds a QTableWidget with fixed columns and a bold header, and adds a footer label named "Footer". It sets `sEmpresaContabil` and `sPeriodoContabil` and opens `Q_Inconsistencia`. It then assigns a `showModal` lambda that calls `FillGrid()` and `exec()`. Both strings are computed but never used, because nothing prints. Rows are only fetched inside that lambda, so any path that shows the window without going through `showModal` leaves the grid empty.

Printing is what is missing, and a consistent shell with it. The other forms get their toolbar and layout from `TF_Single_Form5`, so I will derive from that instead of QDialog. A print button, `B_Imprime`, goes on the toolbar after a divider and is wired through the usual handler dispatch to `B_ImprimeClick`. That handler sets the printer device and prints `Relatorio`. I will build the report layout in a separate builder, `inconsistency_report::Build`, because it is static band layout that does not belong in the window. A pipeline over `Q_Inconsistencia` feeds the report its rows. The report's before-print hook writes the company and period strings into the report's empresa and periodo labels. That way they pick up the values the constructor computed, and the strings finally get used.

The grid moves into a client widget placed under the toolbar strip. `resizeEvent` keeps that widget sized to the area below `ToolbarStrip::kHeight`, and `SetClientSize(885, 560)` replaces the old `resize`. Filling the grid moves from `FillGrid` into the `FormShow` override, so it runs whenever the form is shown, not only through the modal hook. I also turn `showModal` into a static function object whose default just calls `exec()`. With the constructor no longer reassigning it, a test can install a non-blocking replacement once and every new window keeps it. The caller in `ListAccountingInconsistencies` has to call it through the class instead of through the instance. I rename the widgets to `cxGrid1` and `L_Total` to match the naming used elsewhere, and drop the local bold header font in favour of the shared grid packing property. `footerText()` goes away, so anything still calling it needs a look.

On the edge cases, the period was built with `int(DataHoraServidor())`, which truncates toward zero. I will use `std::floor` so the whole-day part is correct for any value. The server time is still read twice, once for each side of the "a", and I keep that, since the two reads could straddle midnight and the behaviour should not shift quietly. The total label used `QLocale().toString` after "Total:". I will route it through a cached `NumberFormat` with the mask "Total:,0", which probably groups thousands the same way the reports do. The company code now goes through `toDouble()` rather than a cast of `toInt64()`. The caller only shows the window when the query is not empty, but `FormShow` should still handle zero rows and produce a zero total.

Besides the header declaring the new members and overrides, any code or tests that reached `m_grid`, `m_footer`, `FillGrid` or `footerText` have to be updated.

Tests should check three things. Showing the form fills `cxGrid1` with one row per record, in the six column order, and sets `L_Total` to the formatted count. Replacing `showModal` prevents blocking and survives constructing a new window. Before print, the report's empresa and periodo labels hold `sEmpresaContabil` and a period of the form "date a date". The print button should reach the report with the printer device selected.